Several GLib-based test files each carry their own copy of a "spin the default main context until a condition holds or a timeout passes" helper. The copies differ slightly, for example in sleep interval and name. Tests should share one helper so the behaviour is the same everywhere and lives in one place.

In this test file, runUntil drains g_main_context_iteration(nullptr, FALSE) until it reports no more work. It then checks the condition, returns false once the steady_clock deadline is reached, and otherwise sleeps 2ms before looping. The command-list live test has an almost identical runLoopUntil that sleeps 5ms. Duplicated polling loops drift apart over time. I am moving the loop into a shared support header, support/app/main_context.h, as testing::runDefaultContextUntil, and having both files use it.

Here I keep runUntil as a thin wrapper with the same 10s default, so none of its call sites change. In the other file I replace runLoopUntil calls directly. The important edge case is that the condition is checked after draining pending events and before the deadline, so a condition that is already true still succeeds at a zero timeout. The shared version should keep that ordering. The existing tests that rely on these helpers are the regression check. The std::thread and chrono includes probably need a look afterwards.